After File > New, the template data is loaded but the program still remembers the file that was open before. The next Save silently overwrites that file with the fresh data, and the caption keeps showing its name. New data should behave as it does after start-up: no file of its own, the default name in the caption, and Save asking where to write. Also, while Open asks whether to replace the current data, the caption should keep the old name. It should only show a new name once that file has actually been read or written.

Today New calls LoadTemplate and then runs the editor reset hook. It deliberately leaves CurrentFilePath and CurrentFileName alone, and a comment says so. Save only shows a dialog when CurrentFilePath is empty, so after New it writes straight into the previously opened file. That loses user data without any question, and the intent in that comment is what I am reversing. After a successful LoadTemplate I clear CurrentFilePath and reset CurrentFileName to whatever a default-constructed Document holds. That keeps the starting name defined in one place instead of a second literal here. The test expects "new.rdat".

The other half is how the current file gets recorded. Open, Save and SaveAs all take a copy of the previous name, and Save and SaveAs also copy the previous path. They then let the path, and apparently the name, change during the dialog or before the write, and restore the copies when the cover question or the read or write fails. Open has three such branches, each calling keepPrevious. This is fragile, and it lets the caption show the candidate file while the "cover data" question is still open. The copy-and-restore of the name suggests ShowFileDialog or the caption code writes CurrentFileName as a side effect. That still needs a look, because the test now checks that the name seen during the question is still "kept.rdat".

Rather than adding more restore paths, I invert the flow: nothing touches the document's file fields until the operation has succeeded. I add a small private takeFile(path) that sets CurrentFilePath and derives CurrentFileName from QFileInfo(path).fileName(). Open calls it only after LoadDataFile succeeds. writeCurrentFile becomes writeFile(path), which takes the path as an argument instead of reading it from the document, and calls takeFile only when SaveDataFile returns true. On failure it shows the cannot-write message with the same error text, and the old target stays by construction. Save works on a local path that starts from CurrentFilePath and falls back to the dialog. SaveAs passes the dialog's result straight in. The header declarations change to match, with short comments on each.

Edge cases. Cancelling the Save dialog after New returns false and leaves the path empty, so the next Save asks again. A refused or unreadable file in Open leaves both fields untouched, as does a Cancel on the cover question. SaveAs to an unwritable place keeps the previous target for later Saves. A successful Save after New names the caption after the chosen file, which it previously did not do explicitly. The commit-grid hook and SaveSoftwareData still run before any dialog, unchanged.

If ShowFileDialog does write CurrentFileName today, it has to stop, or the Open test will fail. Any caption refresh probably reads CurrentFileName after these commands return, so I should check that it still gets updated once takeFile has run.

The tests should pin down several things. After New, CurrentFileName is "new.rdat" and the editor reset ran once. A following Save with a cancelled dialog returns false, asks exactly once, and leaves the earlier file byte-for-byte unchanged. The name captured inside the Open answerer equals the old name, whether the answer is Ok or Cancel. The existing checks that refused opens keep the radio image, software data and path should stay as they are.